The ApplicationIcon tests and the applications scroll benchmark each contain their own hand-written code that builds a fake .icns file around a solid-colour PNG. The two copies differ only in size and entry type, and a fix to one would not reach the other. We want a single shared test-support way to make such icons, used by both, so fixtures stay consistent.

The icon cache test has a local icnsWithPNG(QColor). It fills a 128-pixel ARGB32 image, saves it as PNG into a QBuffer, and wraps it in an "ic07" entry inside an "icns" container, writing big-endian lengths with qToBigEndian. The scroll benchmark has its own icnsFile(seed), which follows the same steps at 256 pixels with an "ic08" entry and derives the colour from the seed. I want one helper in Support/IcnsImage.h, corvane::testing::icnsWithPNG, that takes the colour and an optional size, so the test can keep calling it with just a colour. The helper probably picks the entry type from the size: ic07 for 128, ic08 for 256.

In this test file the change is small. I drop the local function along with the QBuffer and QtEndian includes, include the shared header, and add a using-declaration so the existing call sites compile unchanged. QImage and QPainter stay because the test still uses them elsewhere. The test should still pin down what it already checks: a bundle with an icns gets its pixmap with the expected colour, a path without a file caches nothing, and a placeholder shows while an icon loads. Those checks now confirm that the shared helper produces a file the cache decodes.